In report layouts, a single-line text that is too wide for its field is simply cut off. It can break mid-letter and sit flush against the next column, so it seems to run into it. An over-long text, such as an ISBN typed with its prefix, should instead end visibly inside its own box.

Today placeText measures the line with TextMetrics::width. It takes the field as either the measured width (autoSize) or item.width, and marks the entry clipped when the text is wider. The renderer then probably cuts it at the box edge, which can leave half a glyph right at the next column. Left-aligned text is also not limited by the right margin. I want TextMetrics to give back a shortened string: as many whole characters as fit, then "…". Blanks just before the ellipsis should be dropped so it does not float. If not even "…" fits, it should return an empty string, and placeText then keeps its old clipping. I walk code points with advance(), not UTF-16 units, so a surrogate pair counts once and is never split. Index-based cutting would split it.

In placeText I cap the left-aligned field at right - x0. I elide whenever it is clipped, then measure again and clear clipped. A test should set an ISBN with its prefix to be a little too wide. It should check that the placed text ends in "…" inside its field and is not marked clipped. The test helper must also run blanks() on isbn values, as it already does for publisher values, so the underscore in the case string becomes a space.